Card replies carry a large base64 photo at the end of the record, and writing them is slower than it should be: the record's ASCII tail is split into copied fields and then scanned and copied one byte at a time. The aim is to write these replies faster, working a word at a time where nothing needs escaping. The output must stay byte for byte what Qt's own JSON writer produces, in both indented and compact form. There also needs to be a test proving that holds wherever in the photo a byte needing escaping, or one close to needing it, lands.

Today the test class checks the writer against Qt on fixed cases and on random objects. Neither path reaches the card route, where the writer is handed a `CardText` directly and copies its ASCII tail through `appendAscii`. That function walks the tail byte by byte, stopping at control characters, quotes and backslashes. The card itself keeps that tail as a list of split-off byte arrays. For a photo-sized tail this is the bulk of the work.

I plan to read the tail eight bytes at a time. Whole clean words get copied, and the scan drops back to single bytes once a word contains a byte that needs escaping. The decoder's search for where the ASCII tail starts gets the same word-at-a-time treatment, and the card will keep offsets into the record instead of copies. The risk sits in the word test: it must be exact for the word as a whole. A byte at any of the eight positions has to be caught. Bytes just outside the escaped set, such as space at 0x20, `/`, and 0x7f, must not be caught. The run restarts after each escape at an unaligned offset, so alignment cannot be assumed either.

The test should therefore place one special byte in a 24-byte run of 'Q' at every position from 0 to 19. That covers every place in a word at least twice over. The special bytes are `"`, `\`, 0x01, tab, 0x1f, 0x7f, `/` and space. I put the photo twice in the record, once as the field that is read and once past it, so the unread remainder is handled too.

Each record comes in two forms. One has a GB18030 head, so the tail starts after decoded text; that needs `QTextCodec`. The other has an all-ASCII head, but `公安局` still follows it, so the tail starts after that decoded text. For both formats the direct card output must equal Qt's output built from `toJsonObject()`. Parsing the result back must also give the photo unchanged as Latin-1, so an escape that is right in form but in the wrong place still fails.